After login, the main window's change-password action only closes the current tool page and opens nothing. The user-management page has no add-user dialog either. Users should be able to change their own password, and administrators should be able to add users. Both dialogs should be ready once the main window is up.

Today TStartPageFlow::CreateSecondaryForms builds the add-code dialog and the export forms with frmMain as owner, then switches the keyboard to the Persian layout. The add-role/user and change-password dialogs are never made. As a result, aChangePasswordExecute has no frmChangePassword to open, and the user-management page would find no frmAddRole_User. I will add calls to CreateAddRole_UserForm(frmMain) and CreateChangePasswordForm(frmMain) alongside the existing ones. That way the main window owns both dialogs, just like the add-code dialog, rather than each page making its own.

A repeated CreateSecondaryForms call must not make second copies. The creators probably need to do nothing when the global already exists, so that needs checking. Where no main window owns the dialogs, test teardown has to delete them too. Tests should check three things: both globals are non-null and parented to the main window, a second call leaves the same pointers in place, and change-password opens the dialog once only when the right is granted.